When the 3DS helper sends a frame answer, the app sizes both screens from the head's width and height before it checks that the pixels are really there. A broken head can ask for two 65535 × 65535 screens, about 16 GiB each. I want such answers refused without building those screens, so a bad answer leaves the screens as they were. This should be testable without running a helper.

Today `ThreeDs::run_frame` reads the answer inline. It picks the pixel source: the bytes after the head when byte 12 is 1, otherwise the shared block, and the answer is broken if there is no block. For each screen it reads w and h from the head and replaces `screens_[s]` with a new `Frame(w, h)` whenever the size differs. Only after that does it compare `available - used` with `w * h * 4`. So a head of all 0xFF allocates a huge frame before it is found to be broken. I'll put the size check ahead of the replacement. The product is taken in `size_t`, so it cannot overflow there. I'll also move the whole reading into a free `read_frame` that takes the answer, an optional block span, the two screens and the sound. Then a test can feed it bytes directly instead of needing a live helper. `run_frame` will call it. I'll pull the hello version check out into `speaks_our_link` in the same way. Both go in the header.

The test should cover both sources. It sends a 65535 × 65535 head once with the pixels in the message and once with them in a 4096-byte block, and checks that it returns false and that the 400 × 240 and 320 × 240 screens keep their size. It should also send a 0 × 0 head with no block and the pixels in the message. That one is accepted and empties both screens: `need` is 0, so the memcpy is skipped. The sound count in the head is 0, so no samples come out either.